The control tool must stay usable when other clients hold the service's control socket and do nothing useful. Today the only guarantee checked is that sessions which send half a frame and stall cannot keep `list` out. A client that connects and sends nothing at all has never been checked. Nor has it been checked that a program with a port open keeps working while the service fends off such clients. The tool should still answer promptly in both cases, and an application's open port must never be what gets sacrificed to make room.

The existing test opens 200 blocking Unix stream connections to the service socket. Each one sends the six bytes {8, 0, 0, 0, 1, 0}, which is half a frame. The test then runs `list` and expects status 0 within 5 seconds. It covers only one kind of stalled client. A session that connects and never writes is the plainer case, and it is probably handled by a different path, such as an idle timeout or an eviction rule. So it deserves its own run. I'll loop over two cases, half a frame and an empty payload, and run the same 200-connection flood and the same timed `list` for each. A SCOPED_TRACE on the payload size will tell the two apart in a failure.

The current test also has a weakness of its own. It uses blocking sockets and asserts that every connect succeeds. If the service stops accepting and the listen backlog fills, connect can sit waiting, and the test hangs instead of failing. I'll make the sockets SOCK_NONBLOCK and simply skip any connection whose connect does not return 0. The send result will no longer be asserted, since a non-blocking socket may take only part of it. What matters is that whatever connections did get in are held open while the tool runs.

Whatever the service does to survive the flood, it must not reach an unrelated descriptor. That includes closing old sessions, dropping idle ones or rationing slots. So before the flood I'll install port 5 and open it through a PortSession, and require OpenStatus to be 0. After both rounds, an ioctl with vspd::kIoctlGetDosName and a 12-byte output must still return status 0. For that I need to include the driver-requests header for the ioctl code. Whether the service actually tells control sessions apart from port handles in its limits still needs a look on the service side.

The test should pin down three things. `list` succeeds and finishes under 5 seconds after each flood. This holds whether the floods send half a frame or nothing. The program's open port handle still answers a request afterwards. The test name should be changed to cover the nothing-sent case.